Today a mistyped QUILLMESH_SPOOLER value (say "folder" with no path, "CUPS" in capitals, or "lpd") does not stop the server. It starts normally, and then every printer listing and every print job fails with ERROR_INVALID_PARAMETER. The only sign of the typo is scattered through the per-call log lines. The spooler choice is also read from the environment lazily, whenever the spooler is first touched. I want the setting checked once at start-up, and a bad value should refuse to start with a message that names QUILLMESH_SPOOLER. The tests should cover both of these.

Right now Spooler() takes the slot's lock and, if the slot is empty, calls MakeSpooler(std::getenv("QUILLMESH_SPOOLER")). When that returns nullptr it falls back to UnknownSpooler, whose ListPrinters and OpenPrinter both fail with ERROR_INVALID_PARAMETER. The header comment calls this deliberate, so that the misconfiguration shows up in each failing call's log line. In practice a typo turns into a server that looks healthy and fails every job. The environment is also read at some arbitrary first use, not at the point where the other settings are read.

My fix moves the decision to start-up. I'll add a platform-level UseSpooler(setting, problem) next to LockWorkFolder in the platform header. The new settings reading passes the QUILLMESH_SPOOLER text through unchanged, and start-up hands it to UseSpooler. On POSIX, UseSpooler calls MakeSpooler. If that returns nothing, it sets the problem to "QUILLMESH_SPOOLER must be cups or folder:DIR" and returns false, and the server can stop. On success it calls InstallSpooler. Spooler() stops reading the environment. With nothing installed it makes the CUPS backend on first use. UnknownSpooler and the cstdlib include go away. The header comments on Spooler and InstallSpooler need rewording, because nullptr now means "take CUPS next time", not "choose from the environment again".

I considered keeping the environment read inside Spooler() and just aborting on a bad value. That would still tie validation to first use instead of start-up, and the settings reader would not be the one place the environment is read. I also considered doing the check in the settings reader itself. I'd rather leave the spooler text for the platform to judge: Windows has a single spooler and accepts any text, and only the POSIX side knows what "folder:" means.

A refused setting must leave the current backend untouched. UseSpooler builds the candidate first and only calls InstallSpooler if it succeeded, so a failed call changes nothing. The edge cases I want covered are "folder" with no path, a bare "folder:" with an empty directory, "CUPS" in a different case, and a foreign name like "lpd". Whether each of these is really rejected depends on MakeSpooler's parsing, so I'll confirm that against its code, not assume it. An empty string still means CUPS.

In this test file the SpoolerFromEnvironment fixture, which saved and restored QUILLMESH_SPOOLER with setenv and unsetenv, is no longer needed. It becomes a SpoolerChoice fixture whose TearDown just calls InstallSpooler(nullptr). The unknown-setting test changes to install a folder backend in a temporary folder through UseSpooler, then feed each bad string. For each one it expects false, a problem that mentions QUILLMESH_SPOOLER, and &Spooler() still pointing at the folder backend chosen earlier.

The race test needs rework. It used to pick a folder backend through the environment and have every thread enumerate and expect one printer. Now the lazily made backend is always CUPS, and a CUPS scheduler may not be running on the test machine, so listing cannot be part of the test. The test clears the slot, starts 8 threads that each record &Spooler(), and checks they all saw the same object. The claim that matters is that concurrent first use yields a single backend.